The department material-issue form writes to the database however old its on-screen month list is. Another workstation may already have changed or removed the row being edited, yet add, save and delete go ahead without the form catching up first. Failures are handled unevenly: delete reports nothing when it fails, save ignores a refusal from the store, and add checks for a duplicate number separately before inserting. Add, save and delete should behave like the other data-entry forms. They should bring a stale view up to date before writing and report refusals, failures and success the same way.

Right now each of the three buttons talks to `departments` directly and handles outcomes its own way. `BitBtn_AddClick` first asks `departments::exists` for the trimmed number and stops with "该票据号已经存在" if it is found. It then wraps `departments::insert` in a try that routes `db::Refusal` to `refuse` and `db::Error` to `logFailure` plus "插入失败". `BitBtn1Click` catches only `db::Error` around `departments::update`, so a refusal escapes. `BitBtn_DelClick` calls `departments::remove` with no handling at all and rereads afterwards only when it returns normally. None of them checks whether the month list has gone stale since it was read.

The other data-entry forms are moving to a shared pattern on their `view_` (or `editor_`). It has a `readIfDue()` guard at the start of each write action and a single `write` call that takes the store call, a set of messages (`failed`, `saved`, `caption`) and a follow-up to run on success. I want this form on the same footing rather than keeping a fourth hand-rolled variant. `readIfDue()` probably rereads when the view is out of date and returns false, so the user sees current data before committing. For add I place it after the required-field check and before the amount checks; for save I place it after the local field checks and just before building the entry. For delete I put it ahead of the confirmation, so the user is not asked about a row that may already be gone.

The separate `exists` check goes. It is a read-then-write race, and the store's own refusal already covers duplicates. That refusal now surfaces through `write` like every other refusal. I should confirm that `departments::insert` does raise a `db::Refusal` on a duplicate number. If it does not, the duplicate message would vanish and I would have to keep the check or move it into the store. I can also lose the specific wording, which then comes from the refusal itself.

The messages keep their old text. Add uses "插入失败" and "插入成功！" with an empty caption, matching the old `plain` calls. Save uses "保存失败！" and "保存成功！" with the default caption, which is likely `kInfo` as before, though I need to check that. Delete passes empty messages, so it stays silent on success. It now gets logged and reported failure instead of an uncaught exception. The success follow-ups keep the old panel handling: add runs `emptyPanel`, then refocuses `Edit_bh`, which `plain` used to do, then `ReadMonth`. Save and delete run `setEntering` then `ReadMonth`, so the reread comes last in each. The follow-up only runs on success, which does not change delete. A failed remove still neither rereads nor resets the panel, as when its exception escaped before.

A test should pin down several behaviours. A stale view makes each button reread and write nothing. A duplicate number on add yields the refusal and leaves the panel filled. A refused update is reported, not thrown. A failing delete is logged and reported, with no `setEntering`. Successful writes show the same messages as before and end with a fresh `ReadMonth`.